A studio model loaded from the open archive cannot find its companion files, such as external texture files, when they sit beside it inside the archive. Today they are looked up only by name in the folder of the model's path. That breaks models packed with their companions. Companion files should be found next to the model wherever the model itself was found, on disk or in the archive.

Today StudioModelFiles is default-constructed in StudioModelReader::read. Each companion name is resolved through the load's names (findNamedFile) in the folder of fileName. The answer is then read from the held file or the archive entry and keyed by that answer's key, so aliases share one read and one charge to the bound. The trouble is that the model's own answer, meaning where its bytes actually came from, is thrown away. A model reached inside the archive then has its companions looked up relative to a path string and not relative to where the model really lives. This matters more now that the archive is read in place. The landscape loader already goes through findClientFile and readNamedFile in place of an ifstream opened on the mapped path, and the extraction entry point is going away.

I'll let the caller pass the model's NamedFile into read. It defaults to a null pointer so other callers keep the old folder-of-fileName behaviour. StudioModelFiles takes it in an explicit constructor and keeps a copy in an optional, so it stays valid during the load. When it is present, lookups go beside that answer: its folder on disk, or its folder within the archive. A disk file is read through its descriptor into one buffer that has room for the NUL. An archive entry goes through readNamedFile. loadStudioModel has to take the NamedFile from loadModelFile, and findBeside needs writing or checking. Tests should pin down three things: a companion found beside an archived model, a disk model unchanged, and two names of one file charged once.